Editing a tone cell in the channel grid always opens the real modal Tone Setting dialog. The grid editor is tied directly to that dialog, so tests cannot drive tone edits without a blocking window. The grid editor should work with whatever tone-picking step its owner supplies, and the application should keep showing the same dialog.

Right now ChannelGridEditor::EditTone builds a CToneDlg on the cell's text, calls exec(), and writes ResultText() back when the dialog is accepted. That ties the editor to a modal dialog, so any test that reaches a tone cell blocks. I'll have the editor receive a TonePicker, a std::function that takes the cell text and a parent and returns an optional QString. An empty result means the cell stays as it is. CProgramView only builds the editor, so it needs the picker too. It takes the picker as a constructor parameter placed before the parent, which keeps the default, and moves it along. For that parameter type its header has to include ChannelGridEditor.h instead of forward-declaring the class.

I'm passing the picker in rather than adding a virtual hook, because a plain callable is lighter and easy to fake. The dialog side keeps a free PickTone that runs CToneDlg and returns nullopt unless the user presses OK. CMainFrame passes that. The test fixtures also pass PickTone, so they probably still need a non-blocking fake for tone edits. Tests should cover two cases: a picker that returns a value writes it into the cell, and one that returns nothing leaves the cell text as it was.